Some dialogs still bypass the prompt layer. Colour and font pickers are opened straight from Qt, so in test mode they would pop up real dialogs that nothing can answer, and tests cannot drive or check the code that asks for a colour or font. The prompt layer should also cover choosing a colour and choosing a font. In test mode each request should be recorded with its starting value and take its reply from the queue. A cancelled dialog should be clearly distinguishable from a chosen value.

Today TcPrompt routes message boxes, questions, input boxes and the file and directory dialogs through one place. In test mode it records a TsPromptRecord and takes the next queued reply. TePromptKind has no entry for a colour or a font, so anything that needs one must call QColorDialog or QFontDialog directly, and that blocks a headless test. I add Color and Font kinds and two static functions. Each returns std::optional, with nullopt on cancel. I prefer that to an invalid QColor or a default QFont, because a default QFont is a perfectly valid font, and the optional makes both functions read the same way.

In test mode I reuse the existing Default field for the starting value instead of adding fields to the record. For a colour it holds QColor::name(), which is "#rrggbb". For a font it holds QFont::toString(). Since Default now means more things, I reword its comment. The queued reply uses the same text forms. A missing reply, an unparsable colour or a font string that fromString rejects all come back as nullopt, the same as a cancel. I mark the records as OkCancel so they read like the other dialogs.

Outside test mode, the colour dialog signals cancel with an invalid colour. getFont instead reports cancel through its bool out-parameter, so I check that flag rather than the returned font. The implementation needs the QColorDialog and QFontDialog includes. The header needs QColor and QFont, because the optionals hold them by value.

Tests should pin down that each call records the right kind and initial text, that a queued "#rrggbb" or font string comes back parsed, and that an empty queue or a malformed reply yields nullopt.